Several test files, including the durable-file tests, have lines that overrun the project's line-length limit or are wrapped differently from how the formatter would wrap them. A formatting check would flag them, and the layout is inconsistent from file to file. I want these tests laid out the way the project's formatter produces them, with no change to what any test checks.

In `DurableFileTest`, one `EXPECT_TRUE` splits its concatenated message across lines at an odd point. One `commitWithCompanions` call packs all its arguments onto a continuation line that is probably too long. The other test files have the same kind of overrun: `files()` in the end-to-end fixture is a one-line body, and two `EXPECT_TRUE(...) << text` assertions in the window tests sit on a single line. The cause is probably that these were written or hand-wrapped without running the formatter at the current column limit.

I will reflow them to match the formatter rather than raise the limit or put formatter-off markers around them. Both of those would hide the inconsistency instead of fixing it. The rule is to move only whitespace and line breaks. Every string literal, concatenation order, argument and streamed diagnostic must stay byte-for-byte the same, so the messages being matched, such as "finished, but the folder could not be synced: " and "cannot rename ", keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.